The request-headers test drives three scenes (gallery, video service, social) by writing each run out separately, with its own variable and its own assertion on the exit code. This is repetitive. When one scene fails, the failure output shows only the captured stderr and does not name the scene that failed. I want the three runs expressed uniformly so that adding or changing a scene is one small edit. A failing run should report which scene it was alongside its stderr, so a broken header check can be traced quickly. The scripts, directories and arguments must behave exactly as today.

The test in RequestHeadersScene currently calls drive three times in a row. Each call takes a timed tap script, a subdirectory of dir and the shared hosts list, and the gallery run also appends the home and ad-network arguments. Each result goes into its own DriverRun (gallery, videoService, social), followed by an ASSERT_EQ on exitCode that streams only stdErr. The copy-paste shape is what makes the code hard to extend. A failure message carries stderr but no hint of which of the three runs produced it, unless you read the line number.

I plan to put the scenes into a small local table. Each entry holds a name, the script as a QString, and a QStringList of extra arguments. A single loop then calls drive with dir.filePath(scene.name) and hosts + scene.extra. The assertion streams scene.name before the stderr, so a failure names its scene. I considered a helper function that takes these three values. A table fits better here because the scenes differ only in data. The loop also keeps ASSERT_EQ inside the test body, where it aborts the test directly, rather than inside a helper where a fatal assertion only returns from the helper.

There are a few details to get right. The video service script is built by concatenating a literal with youTubeUploadScene(), so the field must be a QString and not a const char*; the adjacent literals still merge before the + applies. The non-gallery entries get an empty QStringList, so hosts + {} yields exactly the hosts they passed before. The gallery run keeps "--home", home, "--ad-networks", networks after the hosts, in the same order. One subtle change is that the video service run directory becomes "video service" with a space instead of "videoservice". That is fine only if nothing later in the test reads that path, and I should check. The named DriverRun variables disappear. I need to confirm that nothing further down, such as the header inspection over api.primary and api.fallback, refers to gallery, videoService or social by name. It probably relies only on what the server side recorded.

ASSERT_EQ inside a range-for still returns from the test function on failure, so a failing scene stops the later ones exactly as the sequential asserts did. Run order is preserved because the array keeps gallery, video service, social.

The test's purpose does not change. It should still pin down that every kind of request names the program and carries no credentials across all three scenes. The only new behaviour to check is that a forced non-zero exit reports the scene name together with stderr.